The check command accepts only one input file, so anyone checking a set of rate files has to call it once per file and combine the exit codes themselves. It should take several files in one run and report on each in turn, with each account opening with that file's name. Its exit status should be the worst of the individual results, so a script can tell whether any file failed.

Today `run` reads one file through `read_rate_input(options.input, ...)`. It returns `exit_bad_input` if the read fails. Otherwise it prints warnings through `say_warnings` and builds the model with `model_of`. It then sends `describe_success` to standard output. A delivery error is returned as it is, and leftover warnings turn an otherwise clean result into `exit_bad_input`. `declare` registers a single file through `declare_file`, so there is no way to pass more than one. I want to keep that single-file logic exactly as it is. I'll move it into a private `check_one` that takes an `InputOptions`, and have `run` call it in a loop. Each pass copies the shared options and sets `file` to one name, so the grid settings and other flags apply the same way to every file. I'll switch the declaration to `declare_files`, storing names in `options.files`, and use `files_or_default` so that running with no names still behaves as before. `CheckOptions` probably needs the new `files` member. Summary is getting the same treatment.

For the status I'll take the maximum over all files. It starts at zero and uses `std::max`, so I need `<algorithm>`. A bad file does not stop the loop, which means later files are still checked. The maximum is only a sensible "worst" if larger codes mean worse outcomes, and that is worth confirming. Because `describe_success` is given `input.file`, each file's account should carry its own name. Tests should cover three cases. With two good files the result is 0 and both accounts appear. With one good file and one unreadable file, the status should be `exit_bad_input` and the good file's account should still be printed. With no file argument, the default input should behave as it did before.